The tests' per-test throwaway directory helper is called TempFolder and lives in tests/support/temp_folder.h. That name sits too close to the production code's own temporary-file handling, such as the atomic-write temporaries. Rename the helper so test code reads unambiguously, with no change in behaviour.

Today every filesystem test creates a `test::TempFolder`. Its constructor builds a fresh directory under `std::filesystem::temp_directory_path()` using an atomic counter, and its destructor removes the directory with `remove_all`. The library test here uses one to check that loading "CHASSIX.DLL" fails with a reason that mentions "libchassix.so". The files tests include `AtomicWriteFaultTest`, which checks that no temporary is left behind. There "temp" means two different things: the test fixture and the file the code under test writes. Calling the helper a scratch folder removes that ambiguity.

This is a plain rename. The header moves to scratch_folder.h, and the class, its constructor, destructor and deleted copy operations become `ScratchFolder`. Each include and declaration in the library, files, folders, ini and string-list tests needs updating, and I should grep for any leftover `TempFolder` or temp_folder.h, including in build files. Path(), `operator/` and cleanup stay as they are, so no new test is needed. The existing suites compiling and passing is the check.